Opening a file for reading sometimes reports a damaged HDF5 file when the file was only being replaced. If another process deletes the file and creates it again in the short window between our own checks and the HDF5 library's open, the library fails as if on a corrupt file. The present guard compares device and inode, which can look unchanged across such a replacement, so the error is passed on as damage. A file that is gone by then should be reported as missing, and a file that briefly vanished and came back should simply open.

Today `open_for_reading` builds an `examined_file` on each attempt. It stats the path, rejects a folder, opens a descriptor, fstats it, and rejects a folder or an empty regular file. The descriptor stays open while `H5::H5File` opens the path by name. If the library throws, `still_named_by` stats the path again and compares device and inode with what was examined. When they match, or on the third attempt, the library's exception is rethrown. When the path names nothing, the stat failure turns into an open failure. The assumption is that a matching identity means the same file, so a library failure must mean a damaged file.

That assumption does not hold. The library looks the name up again while it opens it, and another process can delete the file and create it again in that gap. When the file is linked again, it can keep the same identity and even the same times. The identity check then says "same file", and the library's failure is reported as damage when the file was really missing for a moment. Holding our descriptor open does not help, because the library never uses it. Comparing more stat fields would not help either, since those can match too.

So I will stop trying to prove that it is the same file. The difference I can rely on is over time: a damaged file fails every time, while a deleted one does not keep failing at the same spot. I will retry the library open a few times, raising the attempt count from 3 to 5, whatever the identity says. On the last attempt I will examine the path once more before rethrowing. If the name now names no file, or names a folder or an empty file, that examination throws the matching open failure. Only a file that still passes the checks gets the library's damage error. This removes any need to keep the stat result, so the class can become a plain function, `examine`, that closes its descriptor straight away. It still runs stat and fstat in sequence, so the folder message appears even where a folder cannot be read.

There is one subtle point in `examine`: I must capture errno right after fstat and before close, because close can overwrite it. Every attempt still starts by examining the path. So if the file disappears between attempts, the next attempt reports it as missing rather than going to the library. The cost is that a truly damaged file is now opened five times before its error appears, and it is no longer rethrown at once. That is acceptable, because these are local opens and the count is small.

I should check whether other code, documentation or tests refer to `examined_file`, `still_named_by`, or the earlier rule of rethrowing at once when the identity matches. Error-handling notes probably describe the old behaviour and need updating.

Tests should pin down the following. A damaged file still yields the library's error after the retries. A missing path, a folder or an empty file yields the matching open failure with the right `file_failure` kind. A path removed before the final attempt is reported as missing, not as damaged. Driving the race between the checks and the library open deterministically probably needs a seam or a helper process, and I still need to look at how the existing tests handle this.